Kernel suggestions are chosen by looking at the current sheet and its immediate neighbours only. When the same kernel is copied to every other sheet on the plate, a suggested place can turn out unusable on some distant sheet, for example across a camera seam or where the print varies. The operator then gets a kernel that fails the template check elsewhere. Suggestions should only include places that hold on every sheet the kernels will be copied to. When a candidate is dropped for that reason, the operator should be told.

Today SuggestKernels takes the image, the sheet rectangle, the search range, the lines flag and the two steps, and hands them to ProposeKernels. It returns whatever comes back, ranked, along with translated warnings. The dialog also crops the image to the sheet plus one step and the search range in each direction. So nothing ever looks at the farther sheets the kernels get copied to. A candidate that is ideal on the reference sheet but differs on sheet (2, 1) goes through unchecked, and JudgeKernel flags it only after it has been placed.

The fix I have in mind is to give SuggestKernels the offsets of every other sheet. The dialog builds them from GetSheetRect for each column and row except the current one. For each candidate I move its rectangle by each offset and run JudgeKernel on the copy. If any verdict has m_bError set, the candidate is dropped. I could instead teach ProposeKernels about copies and fold that into its ranking. But JudgeKernel is exactly the check the operator will face later, so reusing it keeps the proposal and the check consistent. Filtering afterwards also means I don't have to touch the ranking. To keep the count up, I ask ProposeKernels for a few spare candidates, the wanted count plus a small constant. I keep taking candidates in rank order until I have the wanted number. I count the ones I rule out, and if there are any I add a note saying a candidate was unusable on another sheet and was replaced.

There are some edge cases. The filter applies only to area kernels with a non-empty copies list. Line kernels, or a single sheet, behave exactly as before. A copy that falls outside the image is skipped rather than counted as a failure, because the check rates nothing outside the image either. When copies exist, the dialog must pass the whole image instead of the crop, or the copies would always land outside it. The lambda also has to capture the copies. For JudgeKernel to actually catch a copy with different print, CheckSheets needs one fix. When neighbours are in the image but none correlate, it currently leaves the residual unset. In that case, if at least one neighbour was compared and the kernel's own deviation is positive, it should report 255. JudgeKernel needs a forward declaration above the anonymous-namespace helper.

The test builds a 3 by 2 plate of identical textured sheets plus light noise, and takes the first suggestion without copies. It then overwrites that place on the last sheet with a different texture and asks again with copies. It should pin down several things. The same number of kernels comes back. None of them overlaps the first choice. JudgeKernel finds no error at any copy. A warning mentions other sheets. And without copies the first suggestion is still the same rectangle.

Separately, the fuzz-corpus generator gains seeds for the area proposal. That is incidental to this work.